The mood switcher draws each mood button's icon through a drawing helper that belongs to the moods code. Symbol drawing is wanted as a shared facility that other parts of the app can use. The switcher should keep drawing the same tinted icons, using that shared facility.

Right now MoodSwitcher::paintEvent loops over the moods. For each button it picks a tint: full alpha for m_selectedIndex, kUnselected for the others. It then calls MoodSymbol::draw from core/moods, passing the button rect inset by 8 on each side and Mood::all().at(i).symbol(). The drawing itself has nothing to do with moods, since it only takes a painter, a rect, a symbol and a colour. Keeping it under moods means any other widget that wants symbols has to depend on the moods module. So I'm moving it to a neutral place as SymbolPainter in core/symbols, with the same draw signature.

In this file, only the include and the call change. The inset, the tint logic and the symbol source stay exactly as they are. I still need to check every other caller of MoodSymbol, the build file lists, and whether Mood's symbol type moves too. A quick check should confirm that selected and unselected buttons render the same as before.